A LightWave clip can name a colour space file for its image or for its alpha, but those files are not picked up today. They are not listed as a clip's files, not reported when missing, and not renamed by the object rewriter. They should be handled the same way image file names already are, so that projects referring to custom colour space files can be checked and relocated.

Right now the clip kinds that name a file are STIL, ANIM, STCC and ISEQ. Each has a fixed part that comes before the name. CLRS and CLRA sub-chunks are ignored. Their data is flags (U2), then a colour space number (U2), then a file name, and the name matters only when the flags are 1. I'm adding both as kinds with a four-byte fixed part. I'm also giving ClipKind a flagged marker, so addClipData skips the entry when the flags are anything other than 1. The alternative is to treat them like STCC and always read the name, but that would report leftover or meaningless names when a colour space is chosen by number. Adding a field with defaults also lets the existing entries drop their explicit false.

The edge cases to cover are flags 0 and 2 with trailing text, and data shorter than the fixed part. The size check comes before the flags are read, so short data is rejected first. LWO3 clip data forms should work through the same path. The tests should check the following. The clip listing includes the image file, and includes CLRS and CLRA files only when the flags are 1. A short CLRS yields nothing. The missing-files check reports only the flagged file. The rewriter renames a CLRS file and changes exactly one name.